A name file with one unreadable entry line is refused whole today, so every good list in it is lost. Callers should be able to opt into a lenient read that drops just the bad entries and reports each one. A file with too many lists should still fail.

Today ParseNameFile returns nullopt and fills error with a description starting at the offending line whenever a file breaks the limits or has an entry that is not "weight,word". For callers that would rather use what they can, that is too harsh. I am adding an optional out-parameter, skipped, defaulting to nullptr so existing callers keep the strict behaviour. When it is given, a bad entry line is described there and left out, and parsing goes on. Too many lists still fails the file outright, because I cannot sensibly drop a whole list header and the entries under it.

The existing damaged-files test already loops over cases, each with a name, text and error prefix, so I extend it. After the strict check, I append ":b\n1,ok\n" and parse again with a skipped vector. Every case except "lists" should now succeed. Each should record exactly one skipped description starting with the same prefix the strict run gave. The last list's final row should read "ok", which shows parsing carried on past the bad line.